In My Listings, choosing an item I bought from another member and pressing Sell, Edit, Remove, Inactivate, Reactivate or Send Files gives an error saying I must select an item first, even though one is selected. That is misleading: the real reason is that only the seller can change a bought listing. Each of these buttons should say so instead, in a "Bought Item" box reading "You bought this item from another member: only its seller can <action> it." Pressing with nothing selected should keep the existing messages, and viewing a bought item should still work.

Right now `CMyProductsLeft::chosenListing` takes a `NoSelection` message and an `ownOnly` flag. When the flag is set, it looks through every `CViewMyProd` and clears the product id if that list reports `boughtFrom` for it. After that it treats the id like an empty selection. So a bought item and no selection take the same path and show the same "You must select an item before it can be …" box. The cause is this merge. The code knows the item is bought, but it drops that fact before picking a message.

I will split the two cases. An empty selection still shows the caption and text passed in and returns empty. A bought item gets its own box with the caption "Bought Item" and the text "You bought this item from another member: only its seller can X it.", and it also returns empty. The callers need to supply the verb. Instead of keeping the boolean next to a new string, I will put the verb in `NoSelection` as a third field. A null verb means bought items are allowed, which is what View needs. A verb means the button changes the listing and must refuse a bought item. One field then carries both the rule and the wording, and they cannot disagree.

The verbs are "sell", "edit", "remove", "delete" for Inactivate, "reactivate", and "send" for Send Files. Inactivate's verb is "delete", not "inactivate". The tests must pin that exact text down. Because chosenListing returns early, a bought item never reaches the confirmation prompt or the server request. The tests should show this: Remove, Inactivate and Reactivate on item 50 or 51 have a Yes answer scripted, but the only box expected is the bought-item one, and no request is logged. The selection stays on the bought item after the refusal. View on item 50 still switches to view 4 and opens the copy in the downloads directory.

Other things change alongside this, and the test fixture has to follow them. The My Listings list is now a `ResultList` built from a layout rather than a `CSortListCtrl`. So `list()` returns `ResultList&`, and header clicks in the sort test go to `list().onHeaderClicked` instead of the view. The view switcher now takes a `View` value. The fixture logs it through `test::viewLine` and reshows when it sees `View::MyListings`, where before it compared against the number 8. The includes change to match: the `ResultList` header replaces the sort-list one. I also drop the `ToggleFileScramble` step on spare listing 33 and its include. Probably these expectations no longer depend on that listing being scrambled, but I still need to check that before I rely on it.

The tests should check these behaviours:
- Every button pressed with nothing selected keeps its old caption and text, since the empty check still comes first.
- Every change button pressed on a bought row shows `bought(verb)` with the verb it uses.
- Send Files on item 50 shows the "send" wording and makes no upload request.
- Own listings still go through confirmation, the request, and the report as before.

One edge case is a product id that is bought in one list but not another. The loop refuses as soon as any `CViewMyProd` reports it bought, the same as the old clearing did, so that rule does not change. Another is a caller that passes no verb by mistake. It would silently allow bought items through, so I need to make sure every caller that changes a listing passes one.